After the operator presses stop on the write-back progress dialog, the dialog should go away rather than linger over a run that is only winding down. If the work the run still does after the stop (the name refresh, the journal's notes) ends up waiting on another user's lock, the operator should get the dialog back and be able to stop that too.

Today TProgressDialogSink holds one QPointer<QProgressDialog> for the whole run. Dialog() is documented as null only outside a run, so the dialog's presence is what marks a run as under way. The stop button asks the run to stop after the current row, or at once when that row waits for another user. The run does more after that: it refreshes the names and writes its journal notes. Those steps can also wait on a lock, and while they do, the operator has nothing to press.

If a press closes the dialog, the dialog can no longer mark the run, so I need a separate FRunning flag. I also need a Pressed() that remembers the press after the dialog is gone. I will put the building of the dialog in ShowDialog(text, minimumDuration) so it can be rebuilt when a waiting step comes up. A rebuilt dialog probably needs a shorter minimum duration than the first one's 500 ms. Ordinary progress updates after a stop must not reopen the dialog; only a wait should. After a stop, Dialog() returns null even though the run goes on, and its comment has to say so.

Tests should pin down three things. After a press, Dialog() is null. A later wait brings the dialog back, and a press on it stops the follow-up work. Finish() clears everything.